The image canvas has no implementation yet: its source file is only a placeholder, so a window that paints from the canvas's image gets nothing drawn. It needs to draw text, lines, filled boxes, single points and grid-printed text into the image, using the 16-colour palette and the eight text colour codes (black for anything out of range). At a scale of K the picture must look the same but K times larger, with sharp lines and text rather than a blurred upscale. A window also needs a way to learn when the picture changes so it can repaint.

The header already declares ImageCanvas as a Canvas backed by a QImage, with a scale, a font size defaulting to 16, a text colour and a single QFont member, along with the free functions paletteColour and textColourCode. The source file is a placeholder, so none of that is implemented. I need to write the whole thing and adjust the header to match.

Coordinates arrive as floats, but the picture is pixel art, so I round each one to a whole logical pixel with halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3, which is what std::lround gives. Before rounding I clamp to plus or minus 1 << 16. That is well outside any surface, so clipping still works, and it keeps a Bresenham walk from running for billions of steps on a huge value. A NaN maps to 0 rather than reaching lround. Lines use integer Bresenham with both end points included and no antialiasing. A purely horizontal or vertical line, or a single point, is just a one-pixel-wide fill, so I send those straight to the rectangle fill. Boxes normalise their corners, so the order of the arguments does not matter, and they include both edges.

For scale K I keep the QImage at size times K and make every logical pixel a K by K block. One helper fills a logical rectangle: it multiplies by the scale, clips against the image and writes scanlines directly with std::fill. That avoids QPainter for fills, because QPainter could introduce blending or transform surprises. Single pixels take a direct write when the scale is 1 and otherwise fall back to the block fill. Text still goes through QPainter, using a font K times larger so the glyphs render sharply instead of being scaled up. Callers give the top-left of the text cell, so I add the scaled font's ascent to get the baseline QPainter wants. Scale values below 1 are clamped to 1 in the constructor.

The single m_font member is not enough, because the chart switches sizes often and building a QFont and its metrics every time would be wasteful. I replace it with a small vector of entries keyed by the unscaled pixel size. Each entry holds the scaled font, the scaled ascent and the unscaled width of a '.', which sets the grid cell width. Grid print places text at column times that width and row times the pixel size in logical units, draws it in the current text colour, and records that the next line starts at column 0 of the following row. Clear fills with kSilver (probably defined in the layout header) and resets that position. The header gains gridPosition, scale and a change handler hook. Every operation that alters pixels calls the handler; setting the text colour or the font size does not, since nothing is drawn.

For edge cases, out-of-range palette indices and text codes fall back to entry 0, which is black. Fills entirely off-image return early or do no work through the clip. Empty text skips creating a painter. Negative coordinates clip cleanly because the fill clamps at 0.

Tests should check rounding at plus and minus 2.5 and at the clamp limit, and that NaN lands at 0. They should check that diagonal lines include both end points and that reversed box corners give the same fill. At scale 2 or 3, one plot should produce exactly a K by K block. Out-of-range colours should give black. The change handler should fire once per drawing call and not on setTextColour. Grid position should move to the next row after a grid print and reset after clear.